When kva runs on a terminal and fails partway through a file, for example while decrypting a damaged archive, the error message is printed over the half-drawn progress line and comes out garbled. The progress line should be cleared before any error is reported, so the message starts on a clean line of its own.

On a terminal, kva draws a progress line that it rewrites with carriage returns and clears once the work completes. That clearing only happens on success. When a failure comes after the line has been drawn, such as an authentication failure near the end of a damaged file, the "kva: ..." message lands on the remains of the progress text. The fix belongs in kva's error-reporting path, not in each place that can fail. If the progress line is currently up, the reporter should emit the same carriage return plus erase-to-end-of-line sequence first. It must do nothing when stderr is not a terminal or when no line has been drawn yet, so that piped output is unchanged. How the reporter learns the line is up still needs a look in the progress code.

To test this, I extend the existing PosixKva.OnATerminal test, which already runs kva under a pseudo-terminal against a big file. I flip one bit in the last byte of big.kva, decrypt it with the right password, and expect exit status 1. I also expect the captured output to contain "\r\033[Kkva: ", which pins down that the clear comes directly before the message. I update the comment above the test to mention this.